Right now the slot reader only tells a string constant apart from everything else. A function constant looks the same as a number. The naming of locals and parameters needs to know which slots hold nested functions, and which function each one is. That way it can follow the strings that nested functions were given slots for.

Today ReadSlots goes through each chunk's functions and pushes one slot per constant, holding a string_view and a bool isString. Number and function constants both come out as "not a string". Consumers can't find a nested function's table, even though Lua 3.2 compiles a nested function just before its constant is added to the parent. That ordering affects which slot a string was last given. I'll make Slot carry a three-way kind and, for a function constant, the function's index into the returned vector.

I'm assuming constant.function() is an index local to its chunk. So I record the vector size before walking the chunk and add that offset, which keeps indices valid across several chunks. An index is better than an address string: the reader produces functions before the consumer builds its map, and ChunkConstants can resolve the index to its stable map key. ChunkConstants bounds-checks the index anyway, in case a bad one comes through. A test should read a multi-chunk input and check that function slots in the second chunk point past the first chunk's functions.